When some start-up answers come as flags, the console questions that remain still read standard input from the start. With --players 9 and the five answers piped in, the first number silently becomes the map width, every later answer shifts by one, and the extra answers vanish without a word. An operator has no way to notice the mismatch. Leftover answers on standard input should be reported on the console and not used. The help text should say plainly which questions standard input answers. The "press any key" pause after a failed host must still wait for exactly one real key or byte.

Today AskStartupQuestions walks kQuestions and calls ReadAnswer only for the questions whose preset is empty. That part is right, but nothing looks at what is left on the stream afterwards. If a script supplies all five answers and also passes a flag, the answers slide into the wrong questions and the surplus is simply left unread. The server then starts with a level the operator never asked for. The help text only says that every answer not given "is asked on the console, as without flags", which hides this.

I want the leftovers to be visible rather than rejected. After the loop, if at least one answer was actually read, I will drain whatever the stream buffer already holds, using in_avail and sbumpc so I never block waiting for more. I will split that text into words and print one line: "Unused answer on standard input: " for one word, or the plural form for several. The words go through EscapeForConsole because they are arbitrary input. I will cap the drain at 1024 characters, so a large file piped in is not read through. I am not making leftovers an error. A number arriving after start-up could be perfectly innocent, and refusing to start would be harsher than needed. Buffered input is also only a best-effort view of what was sent, so it is a shaky basis for refusing.

Draining interacts with PauseForKey. That function always skipped to the next line end before reading its byte, on the theory that the Enter after the last answer is not a key press. Once the drain has taken that newline, the skip would swallow the real key press or block on a further line. It was also wrong when every answer came from flags, since then no line was ever started. So the answers will carry a lineEndPending flag. It is true only when something was read and the drained text held no '\n'. PauseForKey will take it as a parameter and skip to the line end only when it is set. The ServerEnvironment::pause callback gains the same bool, and RunServer passes answers->lineEndPending. Whatever wires pause to PauseForKey probably needs updating to the new signature; I still need to check the callers. The terminal branch of PauseForKey is untouched.

The edge cases are these. When every question is preset, nothing is drained or reported. Whitespace-only leftovers produce no line but still count toward lineEndPending. On an interactive terminal, in_avail is probably zero at that point, so nothing extra is consumed. The help text gets the example with --players 9, the promise that leftovers are reported and not used, and the note that a flag given twice takes its last value; the flag parsing itself is left untouched.

Tests should pin down two cases. First, an in-process case with maxPlayers preset to 9 and input "9 64 64 8\n20 x\n". It should yield 9, 9, 64, 64, 8, with the prompts from width onward followed by the plural leftover line naming "20 x". Second, the real-server test should type "2 5\n" as its last line and see the singular line naming 5 right after the weapons prompt.